When a user types into a lookup list and then leaves it before the text index is ready, the list drops what they typed. Closing the drop-down or moving the focus elsewhere should settle the typed text on its matching row straight away. Otherwise a command run next sees an empty choice.

Today, typed text gets its row through matchTypedText(false), which waits for the text index to grow, and m_pendingMatch marks that wait. hidePopup clears m_typedPrefix and forgets the pending search. focusOutEvent, when the drop-down is not visible, ends typing and moves the cursor to 0. Neither path finishes the outstanding match. So if the user leaves before the index catches up, anything they go on to finds no row chosen, even though the text equals one. Leaving the list should count as committing what was typed.

I want one small helper that runs matchTypedText(true) only when a match is pending. It goes through guarded(this, …), since the match can emit signals that may destroy or change the widget. I call it in hidePopup before the prefix is cleared and the search forgotten, because afterwards the typed text is lost. I also call it in focusOutEvent inside the existing drop-down check, so moving focus into the list's own drop-down still does not end typing. Enter and Escape already behave correctly. The test should add a case for a click elsewhere: hide the popup, give another list the focus, and check that the row matches before the index has been read.